Our test code fills HX request records by hand. Each field it sets takes two lines: one for the value and one for its companion `_flags` member, which must be set to HX_FLAG_SET. This pattern is repeated across many test files. It is noisy, and it is easy to assign a value and forget the flag, or to flag the wrong member. Then the library quietly ignores the setting and the test checks something other than what it claims. I want setting a flagged field in tests to be one statement that cannot get the pair wrong, used consistently in every affected test file.

In this test file, the `command()` helper, the playback-settings helper and the download test fill HX records the long way. For each field they write `record.code = code` and then `record.code_flags = HX_FLAG_SET`. The same holds for `mode`, `current_frame`, `start`, `stop` and `format`. The other test files repeat the pattern for capture, IO, stream, playback and download settings. Nothing ties the value to its flag except the developer's attention. A mismatched pair such as `start` with `stop_flags` would compile and simply misconfigure the request.

I'll add one small shared test helper in a header, `record_fields.h`, under `hx_test::setField`. It takes the value member, its flag member and the value. It assigns the value and marks the flag HX_FLAG_SET. Each file includes the header and pulls the name into its anonymous namespace with a using-declaration. I prefer this to a macro that pastes `_flags` onto a member name: the function is type-checked and debuggable. I also prefer it to per-record builder helpers, because the records differ too much. The helper should probably be a template over the value and flag types, since the fields vary in type. `RECORD_LENGTH` and literals like 10 or 2000 must convert cleanly to whatever the member type is, and the template should assign with that conversion rather than deduce something that narrows badly.

Several things stay as they are and are not converted. These are fields that don't follow the one-value-one-flag shape: group flags like `record_group_flags` and `sync_in_group_flags`, record-level `flags`, and flag-only lines like `download.start_flags = HX_FLAG_SET`. The same goes for the rate trio, where `rate` and `rate_divisor` share `rate_flags`, and the pause and resume counts under `rate_control_flags`. Plain assignments such as `cut_out = RECORD_LENGTH - 1` and `interval = 1` in the playback helper also stay untouched. Forcing those through the helper would misstate what they do. Trailing comments like "one beyond the last frame" and "below the minimum of 20" stay with their calls.

The change is a pure refactor, so the existing assertions are the test. They include the download `start_max` and `stop_max` checks, the monochrome DNG refusal showing `HX_FLAG_ERR` on `format_flags`, and the IO round-trip values. They should pass unchanged. If any fails, the helper is setting a flag differently from the hand-written code.